Connecting to SQL Server and PostgreSQL is fragile. A password or name containing ";", "=" or braces breaks the SQL Server connection string. A named instance fails because a port is always sent. A server that cannot be reached leaves the program waiting with no time limit. Chinese text written into statements, such as the '否' of a filter, and the seed rows can reach SQL Server as question marks when the collation is not Chinese. Emptying a table fails for a shop's login that may delete rows but has no rights to truncate. All of these should simply work, or fail with a clear reason.

Today only the first dialect turns `TRUNCATE TABLE x` into `DELETE FROM x`. The PostgreSQL dialect only moves TOP to LIMIT, and SQL Server passes TRUNCATE through unchanged. TRUNCATE needs ALTER on SQL Server and the TRUNCATE privilege on PostgreSQL, and a shop's login usually has only the right to delete rows. I'll move the rewrite into the base `Dialect::translate`. Each dialect then calls the base first and adds its own step: `moveTopToLimit` for the first two, and a literal fix for SQL Server.

The SQL Server connection string is built with `arg`. Only the driver is braced, every other value goes in raw, and a PORT is always added, falling back to 1433. A password containing ";" ends the value early. PORT also stops FreeTDS from asking the SQL Server Browser for a named instance. I'll brace every value and double any closing brace inside it. I'll leave PORT out when no port is set or when the settings name an instance. FreeTDS is the exception: it ends a braced value at the first "}" and does not read "}}" as one brace. So for FreeTDS (no driver set, or a driver name containing FreeTDS or tdsodbc), a value that contains "}" goes unbraced. That value is then lost if it also contains ";" or starts with "{". Rather than open a connection that cannot work, the dialect reports the problem through a settings check. `Database::open` calls it before `db.open()`, and the message names the field in Chinese.

Neither server connection has a timeout. Both only call `setConnectOptions` when the user gave options. I'll add defaults: `connect_timeout=15` for PostgreSQL and `SQL_ATTR_LOGIN_TIMEOUT=15` for SQL Server. Each default is added only when the user's options do not already mention that key. The check is a case-insensitive substring match on the key, which is crude but enough for these two keys.

The Chinese text problem comes from plain '...' literals. SQL Server converts them through the collation's code page, so text outside it becomes "?". Bound values are already Unicode, so only literals written into the statement matter. I'll scan the SQL and put N before any quoted literal that holds a character above 0x7F. The scan has to skip several things. It passes over `--` comments to the end of the line, and over [bracketed] and "quoted" identifiers. It reads '' inside a literal as an escaped quote. It does not add a second N when the literal already has N or n before it and that letter is not part of a longer word. It adds nothing when the quote directly follows a word character. ASCII-only literals stay as they are. I'll use the same function to generate the SQL Server seed script from the shared seed.sql, with a header saying the file is generated and not to be edited.

SQL Server also rejects some queries inside a derived table: an ORDER BY, and unnamed or repeated columns. So I'll give it a count mode that steps through the rows, and `Database::count` must honour that mode. Counting elsewhere changes as well, since it now removes only a final top-level ORDER BY. The header needs the new declarations. `Database::reconnect` and the connection dialog change at the same time; I'll still check that they go through the new settings check.

Tests should cover several things. The connection string should brace values, double the brace for a non-FreeTDS driver, leave a "}" value unbraced for FreeTDS, and omit PORT for a named instance or port 0. The settings check should flag "}" together with ";" or a leading "{" under FreeTDS only. The default option should not override a user's own value for the same key. The literal function should cover the N placement rules, escaped quotes, comments, identifiers, and input that is already prefixed. Finally, TRUNCATE should become DELETE on all three backends.